ReadEnvelope only checks that a message's command file exists and leaves every envelope field empty, so recipients, sender, subject and the rest are never known. It should parse the command file into the envelope. Long Recipients lines must survive whole. It should keep the file's lines so a later rewrite loses nothing the MTA wrote. On failure, every field should be left cleared.

Today ReadEnvelope builds the command-file path with config::QueueCommandFile, resolves it, and returns whether platform::readFile succeeds. The envelope stays empty, as the placeholder comment says. I'll start by resetting the MessageEnvelope part of the context and the commandFile member, so any failure leaves nothing from an earlier read. Then I get the path from InboundQueuePaths, which refuses unsafe names and paths that are too long, instead of joining names myself. I read the whole content, split it into whole lines, and apply each line with ApplyEnvelopeLine. I deliberately avoid reading in fixed pieces: a long Recipients line would be cut and lose recipients, and a fragment could look like a key.

I keep the lines, together with the connector name and message id they were read under, in a CommandFileSource on the context. That way the envelope writer can rewrite the same message and keep the lines it does not produce. Tests should pin down several things. Every key is read. Keys are case-sensitive. Values keep their "=" and blanks. The last duplicate wins. Fixed fields are cut to size-1 while more than a thousand recipients survive. LF-only line ends work. A missing file returns false with the fields cleared and read set to false.